Several drawing routines carry long design essays in their header comments, such as the project-ahead helper and the machined-part drawing. The rationale should live in one place, the design-rules document. The code comments should become short statements of what each routine does, pointing to the relevant section there.

Today the comment above ProjectAhead is a full paragraph. It explains why a second thread projects records a page ahead of the drawing walk, that it uses the same arithmetic so the picture matches a single thread pixel for pixel, that pages pass through a ring, and when the walk waits or projects a page itself. That is design rationale, not a description of the class. The same pattern sits above DrawMachinedPart in another file. I want each comment cut to what the code does, with a pointer to a named section of docs/design-rules.md: "Drawing: projecting ahead" and "Drawing: the machined part".

I keep the essentials in the short form: a page ahead, a ring of kRing pages, the walk's own arithmetic, and the walk projecting pages the helper has not reached. A reader then still knows the contract without opening the document. The behaviour itself does not change, so there is nothing new for a test to pin down. What does have to change is the document. The two named sections probably need to exist there and carry the rationale being dropped, including the busy-machine argument and the waiting rule. I should check that those sections are present and worded so the pointers resolve.